The edit menu on the drawing view acts on the wrong thing. Today a right-click always offers the same fixed set of commands, whatever is under the pointer, including switch rotations on a plain section. A right-click on empty canvas still acts on whatever object was last right-clicked, so choosing Delete there can remove an object the user is not pointing at. The menu should offer only the commands that apply to the object under the pointer, act on that object alone, and delete nothing on the background.

Right now `RightUp` calls `editMenu_.SetObject` only when `ObjectAt(p)` finds something, and it never clears it. After one right-click on an object, a later right-click on empty canvas leaves the old object in place. `ShowEditMenu` then hands the chooser a fixed list: delete, align-name, every rotation from `kRotateFirst` to `kRotateLast`, and the three stretch modes. It does this no matter what was hit. The existing test only checks that delete comes first, that the list is 13 long and that delete empties the document, so it never catches the stale context. I want `RightUp` to always set the context to the owner of the hit object, or to nullptr, and to clear it again after the menu closes. `ShowEditMenu` should build its items from that object. Delete applies to any object. Align-name applies only to devices. Rotation and stretching apply only to switches (`RailSwitch`). The chooser gets just the items that are both shown and enabled. On the background, the real menu can still show the device items greyed out, while the chooser gets an empty list.

The test needs to pin down all three cases in one document holding a section and a switch. The switch's canvas rect is not all hit area, so I scan for a point where `ObjectAt` really returns the switch. There the menu should offer all 13 items. On the section it should offer exactly delete and align-name, in that order. On the background, right after the section, it should offer nothing, and answering delete must leave both objects. The background click comes just after the section click, so this is exactly the stale-context case. A final delete on the section should leave only the `RailSwitch`. That proves the command hit the object under the pointer and not the one before it.